The UserLocale test's last check, for the case with no language override, builds its expected value from PrimaryLanguageId itself. A wrong mapping for the machine's own language would therefore pass unnoticed. The expected value should come from the test's own table of languages and ids. The test should fail clearly when the machine's locale is not in that table, and the C locale's mapping should be pinned too.

Right now the test checks each table entry through PrimaryLanguageId, then the override path, then clears the override. For that last case it computes `primary = PrimaryLanguageId(QLocale::system().language())` and compares UserDefaultLangId with MAKELANGID(primary, SUBLANG_DEFAULT), or 0 when primary is 0. That expectation comes from the function being tested, so the check only proves that UserDefaultLangId calls PrimaryLanguageId. It says nothing about whether the id for the system language is right. I'll look the system language up in the `cases` table with std::find_if, which needs <algorithm>, and take the expected id from the table entry.

If the machine's locale is missing from the table, the lookup finds nothing. I'll use ASSERT_NE against the end so the test stops there with a message saying the tests' locale is none of the table's, and never dereferences the end. Test environments probably often run under the C locale, so I'll add QLocale::C with id 0 to the table. That also pins C down explicitly as mapping to 0, the same value Welsh, an unlisted language, gets. With 0 the expected result stays 0 rather than MAKELANGID(0, SUBLANG_DEFAULT), just as the earlier check did. The override part of the test stays as it is.